The help page explains keep and remove marks, fills and Natural colour, but it says nothing about colouring a whole photo from a few scribbled colour marks and spreading them. Users who find the new colour marks tool have no guidance on it. The page should describe choosing colour marks, erasing them, the preview, spreading, what the spread leaves alone, and how to undo it.

The help test, pageReadsAsDescribed, reads the text browser's document block by block. It compares the block count against 17, then compares each block's text with an expected list. The page now gains a paragraph about colour marks, so the count becomes 18. The new expected paragraph sits after the fill paragraph and before the Natural colour one. That is where the help text itself probably needs the same paragraph, because the test compares blocks in order.

The wording has to match what the app does. The marker tool now lays Mark::Colour marks in the current foreground colour, and the right button erases colour marks along the drag. Document::spread only writes into tiles that still hold the uncoloured background, so brush work and fills stay as they are. It hides the colour marks in the same undo step, so Undo brings them back. Fill now hides only keep and remove marks. The shortcuts (C, S or Return), the preview after each line and the white, grey or black behaviour come from other code, which I should check before settling the text.